Several of our test files each define their own small helper that splits git command output into its non-empty pieces: a newline splitter under one name in one file, the same thing under another name in a second, and a splitter taking any separator in a third. They do the same job but have drifted apart in naming and signature. Anyone reading or writing these tests has to check which variant a file uses and confirm it behaves like the others. There should be one shared way to turn git's text output into its non-empty parts, by newline or by NUL. Every test should use it, and the tests should keep their meaning.

In this live-app test file, `split(text, separator)` reads the text through an `istringstream` with `getline` on the given separator and keeps only non-empty parts. `git_view` uses it with `'\0'` for `status --porcelain -z` and with `'\n'` for `for-each-ref`, `branch --show-current` and `stash list`. The history check compares the app's commit ids against `git log --date-order` split on `'\n'`. The other tests have the same logic under other names: `lines_of` in the snapshot loader test and `lines` in the history test, both newline-only. The need is to stop keeping three copies that have to stay in agreement.

I'll put one helper, `nonempty_parts`, in a shared `support/text_parts.hpp` under the `testing` namespace, next to the other test support. It takes the text and a separator that defaults to newline, which covers all three call patterns. I'm not keeping this file's `split` and making the others call it. The name says nothing about dropping empty parts, and that filtering is what every caller relies on. For `-z` output, it's not what discards the empty piece after the final NUL, since `getline` yields none there. With the default separator, most call sites read as before, and the NUL case stays explicit. Once the local helper is gone, this file no longer needs `<sstream>`. I'll drop the include after confirming nothing else in the file uses string streams.

The behaviour to keep is exactly what `getline` gives. Consecutive separators yield nothing. A trailing separator adds no empty part. Text containing only separators, or no text at all, gives an empty vector. That last case matters for `stash list`, where a count of zero is expected, and for `branch --show-current`. There `.at(0)` still throws if HEAD is detached and git prints nothing, just as it does today. I'm not changing that. The helper should also not trim whitespace or carriage returns, since the old helpers didn't and porcelain paths begin at a fixed offset, `substr(3)`.

I'll go through every call site in the three files. The snapshot test uses it for `cli_walk`, the reference history comparison and the `fast-import` ids. The history test uses it for the numstat, show and log comparisons. None of these should change meaning. The shared helper deserves its own small test covering newline and NUL separators, empty runs, a trailing separator and empty input. That way these properties are fixed in one place rather than assumed by each caller.